A report template whose detail section opens a block over a field, such as {{#Code}}…{{/Code}}, breaks when the report is built instead of rendering. Such a section should be accepted and rendered, and a tag inside it that names nothing the report knows should still raise a TemplateError.

The tag check walks the open blocks for each tag. A tag that opens a block over a dataset pushes that recordset, and any other tag counts as known if it is a scalar, is ".", or is a field of some recordset on the stack. The inner loop calls b->fieldIndex(n) with no null test. A section opened over a plain field probably leaves a null entry on that stack, so the next tag inside it dereferences a null Recordset. My fix is to skip null entries in that loop, which keeps the current lookup intact. Inside a field section, a name is then resolved by the scalars and by any real dataset blocks around it.

The test needs two cases. First, a dataset yields Code and Name, and {{#Code}}<b>{{Name}}</b>{{/Code}} builds one band whose HTML contains "<b>y</b>". Second, {{#Code}}{{Nope}}{{/Code}} must still throw TemplateError, which shows that skipping null entries does not switch the check off.